When a registered COM server library on disk is incomplete, activating its class can kill the whole process with SIGBUS instead of failing. This happens with a copy that stopped half-way or a truncated install. The loader maps the library's segments without checking how long the file really is, and it crashes when it touches pages that are not there. Activation should refuse such a file and report it as a broken server, CO_E_ERRORINDLL, the same as other unloadable libraries. The process must stay alive. A library cut short in its header, in its program headers, or in its segments should all fail cleanly.

Right now LoadServer resolves the path with realpath and looks the result up among the libraries it already holds. If it finds nothing, it calls dlopen with RTLD_NOW | RTLD_LOCAL and maps a null result to CO_E_ERRORINDLL. That covers files that are not libraries at all, because dlopen rejects them. A truncated ELF is different. dlopen accepts the header, maps each segment by offset and length, and touching the part past end-of-file raises SIGBUS. A null return never arrives, so dlopen alone cannot protect us.

I'll check the file myself before calling dlopen, using only what the loader would trust. I open the file read-only and close-on-exec, fstat it, and require a regular file. I pread the ELF header and require several things: the magic, the native class (ELFCLASS64 or 32 from __ELF_NATIVE_CLASS), little-endian data, ET_DYN, a program header entry size equal to sizeof(ElfW(Phdr)), and at least one entry. Then the program header table has to fit in the file, and each segment's p_offset and p_filesz have to fit too. A file that fails any check returns CO_E_ERRORINDLL without ever reaching dlopen.

For the bounds, I compare each offset against the size and then each length against what remains after it, instead of adding two stored values. That way no crafted or garbage header can overflow the sum. I widen e_phnum before multiplying by the entry size. Every pread must return the full count. A short read counts as a failure. Regardless of the outcome, the descriptor gets closed. I check the resolved key rather than the caller's path, because key is what dlopen will actually open. Libraries already loaded skip the check, which is fine. Checking segments only by their file size is enough, since pages beyond p_filesz are zero-filled anonymous memory and are never read from the file.

The test should copy a real server library and truncate the copies. One is cut at 20 bytes, inside the ELF header. One is cut at 100 bytes, inside the program headers. One is cut at 10000 bytes, inside the segments. Each copy is registered under its own CLSID, and activation must return CO_E_ERRORINDLL for each rather than crash. The existing cases, such as a text file or a library without DllGetClassObject, should keep their current results.